The CLI verbs need a scratch folder for temp.bmp, and today they get it from a free function in the record-choice module that duplicates what the console display already offers. There should be one way to get a run's temporary folder, so the two copies cannot drift apart.

Today runPreview, and also the extract, save and import verbs, call a free workFolder() declared next to RecordChoice. It builds a QTemporaryDir, throws a FileAccess Failure if the folder is not valid, and returns it by value. ConsoleDisplay already has a static workFolder() that returns a std::unique_ptr<QTemporaryDir> and also throws a Failure when the folder cannot be made. So there are two helpers doing the same job. I keep the ConsoleDisplay one because the display side needs a heap-held folder, and returning a QTemporaryDir by value relies on its move constructor anyway. I delete the RecordChoice version and its QTemporaryDir include, and widen the ConsoleDisplay comment to cover verb scratch files.

In this file I include cli/consoledisplay.h, hold the folder as a const unique_ptr, and switch filePath to pointer access. The folder still lives for the whole function, so it is removed only after the preview is finished. Extract, save and import need the same edit. A test should check that each verb still writes and reads temp.bmp inside a working folder, and that failing to create the folder still raises a Failure.